Default text colours are moving to the dark style, so uncoloured labels, including table header labels, probably draw light on black. The table view test's delegate paints its header white and checks for white, which may no longer tell the delegate's colour from the default. It should use a colour that plainly differs.

The test delegate's header-display callback logs the section and header title, then sets the header's `textLabel()->textColor` to `graphics::Color::white()`. `ShowsRowsUnderATitledHeaderInOrder` then expects white on `table->headerView(0)`. Until now that worked because a `Label` defaulted to black, so white could only come from the delegate. Now `Label::textColor` defaults to `graphics::Color::label()`, the dark style's label colour, which is probably white or close to it. If so, the assertion passes even when the delegate's colour is never applied or is overwritten later, and it stops testing anything.

I'll switch both the delegate and the expectation to `graphics::Color::red()`. No default text colour or placeholder colour is red, so a match can only mean the delegate's choice survived to the header that was shown. The test should pin down exactly that: a colour set in the display callback is the one the header keeps, and it is not replaced by a default.